Parsing a large free-form, lattice or patch mesh shading is slower than it needs to be. The vertex and patch arrays start small and then grow one item at a time as the stream is decoded, so a mesh with many thousands of items is copied over and over while it is read. The arrays should be sized up front from how much data the stream actually holds, still within the existing mesh size limit. Parsing must give exactly the same vertices, triangles and patches as it does today, including on short or truncated streams.

Today `TriangleMeshShading::parse` and `PatchMeshShading::parse` put a `MeshBitReader` straight on the incoming `ByteSource`. They reserve 16 entries when the first vertex or patch arrives and then rely on `push_back` to grow the vector. The loops stop at `maxVertices` or `maxPatches`, which come from `kMaxMeshBytes`, but nothing tells the vector how big it will get. A dense mesh therefore reallocates repeatedly, and each patch is a sizeable struct to copy.

The stream's length cannot be known without reading it, so I will read the whole stream into memory first. `read_all` takes `kMaxMeshBytes` as its limit, which keeps that read bounded. I will wrap the bytes in a `MemorySource` and run the bit reader on that. A small helper class in the anonymous namespace can own both the byte vector and the `MemorySource`. The source points into the vector, so the bytes have to be initialised before it, which member order guarantees. Once the length is known, the capacity is at most bytes × 8 divided by the fewest bits any one item can take, plus one. I take the minimum of that and the existing cap and reserve it once. I am not going to count items in a first pass, because that would decode everything twice.

The lower bound per item has to be a true minimum, or I under-reserve. Over-reserving wastes memory but is never wrong. A triangle vertex is two coordinates and the colour components, plus the flag only for type 4, since lattice meshes carry no flag. The shortest patch is one that continues its neighbour. It has the flag, 8 points for type 6 or 12 for type 7, each two coordinates, and two colours. If a format declares zero bits everywhere, the divisor is clamped to 1. The extra one covers a trailing item. The old lazy `reserve(16)` lines go away, and the loop conditions and the "too large" report stay as they are. The other copy of the stream data is a cost I accept, because it is bounded by the same byte limit.

Tests should confirm that parsing results do not change. Existing piece counts and the comparisons against mutool for triangle and Coons meshes should still pass. A grid of many small free-form triangles makes a good case with a realistic vertex count. A truncated stream should still stop cleanly at the last complete item. Benchmark numbers may move a little, but I will not claim a figure without measuring it.